When the directory search runs out of memory partway through listing a folder, it has to let the bad_alloc reach the caller and still close everything it opened. Today nothing checks this, so a descriptor could leak quietly. That matters in a long-running process, where leaked descriptors pile up until opening files starts to fail.

TDirectorySearch opens a folder and walks it entry by entry. A std::bad_alloc can be thrown partway through that walk, for example while a matching name is being stored. If the folder stream or its descriptor is held only by a raw handle at that point, the exception skips the close. Other system calls now go through overridable Sys wrappers, and Readdir is one of them. So I can use TCallFaults to make Readdir throw bad_alloc, with no need to exhaust real memory. I still need to check that the search really goes through Sys::Fdopendir, Readdir and Closedir, and that its handles are owned by something that closes them during unwinding. If not, I will wrap them in an RAII owner. Catching the exception and closing by hand would be the other option, but it is easy to get wrong.

The test creates a temporary folder with a single .htm file. It counts open descriptors through the new OpenDescriptorCount helper, which reads /proc/self/fd. Then it arms the fault and expects the constructor to throw std::bad_alloc. After that it checks the count again. The faults object sits in an inner scope, so the override is gone before the second count and cannot affect that check.